Finding a data file's time range means reading the whole file. For long files, and for file lists that cover many files, that is slow. The range should come from just the start and the end of each file, with the same refusals and size limit that reading a whole file applies.

Today `ReadRegularFile` reads a whole regular file of at most `maxBytes`. It refuses a FIFO or a device without waiting for data, and it keeps the limit while reading, whatever size the file system reports. A time range needs only the header, the column line and the first event at the front, plus the last event at the back. I want a sibling read that returns the first and last `endBytes` in one open, so both pieces come from the same file. It must refuse exactly what `ReadRegularFile` refuses, which keeps that logic in one place instead of in callers that seek on their own.

The edge cases are a file of up to twice `endBytes` and a file whose size changes while it is read. Both come back whole in `head`, with `tailOffset` set to -1. Callers then join the pieces at line boundaries and fall back to a full read when either piece is too short. Tests should pin down four things:
- a small file comes back whole;
- a long file yields the right head, tail and offset;
- a FIFO is refused;
- an oversized file is refused.